When I switch the keyboard lighting from the twinkle effect (mode 22) to the sweep (mode 24), the sweep inherits the per-key phases the twinkle left behind. So keys start out of step instead of sweeping together from the wheel's first colour. Applying sweep settings should begin from a clean state.

In ApplyLightSettings, when the new mode is mode::kSweep, the engine already resets colorIndexes_ to zero, and it always resets step_ to 0. It never touches phase_, though. The twinkle mode leaves non-zero per-key phases in that array, and they survive into the sweep. The sweep then starts from stale, scattered phases. The fix is to fill phase_ with zeros inside the same kSweep branch, next to the colour-index reset. I'm keeping it in that branch rather than resetting phase_ for every mode, because other modes may rely on keeping their phases across a settings change. I'd want to check that before widening the reset.

The test builds an engine with Settings(22, true, 1, 4) and asserts that phase[34] and colorIndexes[117] are non-zero, so the twinkle has really dirtied the state. It then applies Settings(24, true, 1, 4) and checks three things: the whole phase array is zero, the whole colorIndexes array is zero, and step is 0.